The simulated controller's HTTP status page keeps showing the settings it was started with. Once an update is installed over the control protocol, the controller reports a new version and generation, and after a configuration reset it also takes the factory password. The HTTP side still shows the old values. Each HTTP request should be answered with the controller's settings as they are at that moment, so both interfaces agree.

Today SimHttpServer copies the SimConfig into m_config when it is constructed. SimServer builds it with the startup config, so every HttpResponse and the verbose check use that snapshot. The controller now changes its version, generation and password when an update is installed. Because of that, a frozen copy goes stale after the first successful 0xAD. I could push updates into the HTTP server from the session whenever an update is installed. That needs signals and a second copy to keep in sync, though. Asking the controller is simpler, because it already owns the live state behind its mutex. So SimController gets a Settings() accessor that takes the lock and returns m_config by value. SimHttpServer holds a const SimController& instead of a config, and SimServer passes the controller in.

In OnReadyRead I read Settings() once into a local and use that local for both the log line and the response. That way a single request never mixes two states, and the lock is taken only once. The HTTP handler probably runs on the same thread that owns the controller, but the mutex covers it either way. A test should install an update and check that the status page then shows the new version, and after a configuration reset the factory password.